The simulator's admin routes cannot change an account's balance from outside. To test how the client reacts when a balance moves on its own, as after a win on another order or a deposit, I need a way to add an amount to a named account on demand.

The admin routes already offer fault injection at /sim/fault and a history dump at /sim/history, but nothing touches `accounts_` directly. Balances change only through the simulator's own order flow. So there is no way to make the client face a balance it did not cause, and that drift is exactly what I want to exercise. I'm adding a GET route that takes `account` and `amount`, locks `mutex_`, and adds the amount to the account's balance. I'm not going through the order path, because what I need is a plain external credit and not a bet.

For parsing, I use `strtod` with an end pointer. An empty string or any trailing junk is then rejected rather than silently read as 0, which `atof`/`atoll` would do. Infinity and NaN are rejected too. An unknown account, a missing amount or a bad amount all return 400 with a short text. Negative amounts go through and act as debits. The lookup and the update both happen under the lock. Tests should pin down that the balance moves by exactly the amount, that bad or empty amounts and unknown names give 400 and leave balances unchanged, and that the client picks up the new balance. The block is going right under the existing history comment, so that comment's placement needs another look.